When a pipe stands where a start-up file should be, the emulator skips it safely, but it only speaks up about rom.bin. A pipe in place of ravo.ini, romt.bin or a cartridge slot image goes unmentioned, so the user cannot tell why the settings are defaults or why a slot is empty. Each skipped file should be named in a warning that gives its reason.

Writing has the opposite gap. If a pipe or device node sits where the emulator saves a file (the clock image, a saved ROM, a state file, user.sym, the breakpoints file), nothing promises that it is left alone. Every writer should refuse it, say so, and leave the special file in place.

The start-up path already avoids opening a pipe, since a read from one would block for ever. The settings take their defaults, rom.bin counts as missing, and the slots stay empty. The only message that comes out, though, is "Failed to load the file rom.bin". The check probably treats a non-regular file exactly like an absent one and says nothing. The behaviour is right, but the silence leaves the user guessing. I want ravo.ini, romt.bin and each smp slot named, in the order start-up meets them. ravo.ini's message should say the settings are the defaults. The slot messages should say "Cannot open the file smpN.bin: it is a pipe, not a regular file". The ROM images keep the plain "Failed to load" wording, now for romt.bin as well as rom.bin.

The writers need more thought. Relying on open or rename to fail is not enough. Opening a pipe for writing blocks until a reader appears. A character device like the null device accepts the bytes and throws them away. Writing to a temporary file and renaming it over the target would replace the node outright. None of these is a failure the user would see. So each writer has to look at the path with lstat before it writes. If something is there and it is not a regular file, the writer refuses with the text "PATH exists and is not a regular file", where PATH is the full path. One wording for every writer keeps the messages consistent. The headless runner's message for a folder standing in place of rtc.bin changes to match.

Each caller reports the refusal in its own way. RtcSave posts an error through the host messages, prefixed "Cannot write the file rtc.bin: ". WriteRomImage and SaveStateFile return false and fill in the error string. NameAddress prefixes the error with "user.sym: ". The breakpoints file is a special case because it is read at start. When LoadBreakpointsFile finds it unreadable, it should mark the file as kept, and the later SaveBreakpointsFile should refuse without touching the path. That matches how a damaged or oversized breakpoints file is already meant to be handled, so the same kept flag covers both cases.

Device nodes need care in the test. Making one with mknod, here for makedev(1, 3), needs root. The device-node case therefore runs only when geteuid() is 0 and is skipped otherwise. The pipe case always runs. Both cases share one loop under SCOPED_TRACE, and each pass removes and remakes every target path so the passes do not interfere with each other. The test needs the debugger, state-file and clock headers, plus sys/sysmacros.h for makedev and unistd.h for geteuid.

The test has to pin down the exact text of each refusal but the breakpoints file's, including the full path, so that no writer drifts to its own wording. It then calls lstat on every path and checks that the file type is still the one that was made. That is the real guarantee: a writer could report an error and still have replaced the node, and the message check alone would not catch it. The breakpoints step toggles a breakpoint before saving, so there is a real change to write, and then clears the stops so the shared state is clean for the next pass.

The existing pipe test keeps its other checks unchanged. The CPU speed still falls back to the default, no slot is present, and PC starts at 0xF600. Only the expected list of host messages grows to the five named warnings.